Error messages from file operations currently depend on the system locale. Under a non-Chinese locale the user sees English text inside an otherwise Chinese report, and when the system text cannot be converted to GB, the user sees only a bare "errno N". The common failures, such as missing file, permission denied, disk full, read-only filesystem or cross-device move, should always read in the program's own Chinese wording. Rarer errors can keep the system's description, but the error number should appear after it. The fallback should also read as Chinese, so every report the program shows stays in one language.

Today errorText calls strerror_r and copes with both the GNU and POSIX return conventions through the pick lambda. It converts the UTF-8 result with text::utf8ToGb and returns the GB text. If conversion fails, it returns the English "errno " plus the number. The wording therefore follows whatever locale the process runs under, and the fallback is not Chinese at all. Callers such as the rename report splice this text straight into Chinese sentences like the one about the rename record not being written completely, so the mixed languages show there.

I'll put a small static table of errno codes paired with Chinese phrases ahead of the strerror_r call. It covers the errors a file-renaming tool actually meets: EACCES, EPERM, ENOENT, EEXIST, ENOSPC, EDQUOT, EROFS, EXDEV, ENAMETOOLONG, and twenty-three more. Each entry goes through text::gb. A linear scan is fine for about thirty entries. I chose a table over a switch because EMFILE and ENFILE share a phrase, and a switch would add little beyond verbosity. On some platforms EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, but since I list only one of each pair, there are no duplicate keys. For codes outside the table I keep the strerror_r path, append "（错误 N）" so the number survives, and make the unconvertible fallback "系统错误 N".

The tests should pin down the exact phrases for ENOENT and EACCES. They should also check that an unlisted code such as ECHILD carries the "（错误 " marker. These checks belong under non-Windows only, because errno values and the strerror path probably differ there; on Windows I'll keep just the non-empty check. The test file needs the gbtext header for text::gb.